The scanner service is only an empty shell today. A scanned code does not lead to a check-in, and there is no way to open a guest's details from it. Scanning needs one entry point that takes the scanned text, handles value cards, client cards, agreements and a chosen guest, and always reports an outcome to the screen rather than failing silently.

Right now ScannerService holds nothing but a constructor and a comment that says it runs scanned text through the check-in pipeline. No such pipeline exists. I want a single coroutine, submitScan, that takes the raw text and returns an optional ScanResult. Every outcome, failures included, comes back as a result. The only empty case is when the scan sends the user on to the guest's details. The service keeps no state between scans, so when the agreement overlay is confirmed the screen simply re-submits the same text with the agreement answers. An optional explicit guest lets the caller act on someone other than the person the text names.

I hold references to the settings, input, check-in and navigation services rather than reaching for them per call. The "T:" and "ac:" prefixes for value and client cards become public constants, so other code probably can share them. The platform setups now register an audio player factory, which suggests scan feedback sounds live somewhere in this path. Tests should pin down the prefix routing, the re-submission with agreements, the explicit-guest override, and that errors yield a result rather than throwing.